A label dragged onto another label is remembered as lying over it by that label's drawn text. When two labels share the same text, the dropped label can't tell them apart. If the other one moves, or the target's text changes, the relation is lost or points at the wrong label. Labels need to be known by a stable identity, not by their text.

Today the page recognises a label another is put over by NameOf, which is just its drawn text. Two "7"s are indistinguishable, and editing the target's text breaks the link. The fix is to give every LabelRecord an id when it is created and keep per-label memory (what it lies over, its home box) in a separate store keyed by that id. I prefer that to comparing slots or pointers, because slots shift when labels are added or dropped.

In PlaceSuiteLabels the store is emptied by setting LabelCount to 0 and then rebuilt. Before that reset, I have to release the memory of each label being dropped, so stale ids don't pile up or get reused. Each new LabelRecord gets its id from NewLabelId. Other places that create labels, such as AddLabel, probably need the same treatment, and that needs a look. A test should place two equal-text labels and drop a third on one. It should check that the dropped label's memory lists only that target's id, and that this still holds after the other label moves and after the target's text changes.